The shared helper header that every database-layer source pulls in has grown into a grab bag. Each file should depend only on the focused pieces it uses, such as error construction, path handling and ERP text routines, so the layer stays easier to navigate and rebuild. This file's behaviour must not change.

This file only uses the runtime-error part of the old helper namespace. ParaInteiro16 throws an execution error for a type mismatch when the value won't convert or isn't finite. It throws an overflow error when the rounded value falls outside the qint16 range. Alongside this, the helpers are being split into smaller headers under a common Camada namespace, and the error pieces are going into their own header. So here I swap the include for that one and change the two throw sites from CamadaApoio:: to Camada::. I leave the rest of the file alone.

The error numbers must stay the same, as must the conversion logic. That covers nearbyint's halves-to-even rounding and the exact min/max comparisons. The other users of the old header are getting the same treatment. The edit helpers, for example, drop their local ErroExecucao copy for the shared one. I still need to check that nothing else here relied on something the old header brought in indirectly. A test should confirm that ParaInteiro16 still raises the same type-mismatch and overflow numbers at the qint16 bounds.